When the view repaints while the simulation is running, it pauses the worker thread to copy the network. BeginPause then spins with yield until the thread finishes its current iteration and acknowledges from the park. On a busy machine that spin burns a core the simulation itself needs, so every picture slows the simulation it is trying to show. The pause should wait for the acknowledgement without consuming processor time, and it must never hang.

Today BeginPause sets m_bPause if it can and then loops on std::this_thread::yield() until m_bStepGate is set, m_bOutOfPark is clear and m_bPausedAck is set, in that order. The order of those reads is what makes the acknowledgement fresh. The thread stores m_bPausedAck inside Park's loop and then calls IdleInPark. The release side already has a bell: RingPark, together with m_parkBell and m_parkMutex, wakes the parked thread. Nothing wakes the pauser, so it can only spin. If an iteration is long, that spin competes with the very thread it waits for.

I'll add a second condition variable on the same mutex, m_parkedBell. Park rings it right after storing the acknowledgement. That ring takes and releases m_parkMutex before notify_all. BeginPause checks the same three-read test, moved into ParkedFresh() so the order is kept in one place, and does so under that mutex with wait_for. The ordering argument is this: if the test misses the store, the ring's lock comes after it and the notify reaches the waiter. The flags alone still decide. I bound every wait by m_options.parkPoll so that a missed ring can only add delay and never hangs. When parkPoll is zero or negative, IdleInPark presumably spins as well, so I keep the old yield loop and skip the ring entirely.

The header's design notes need a sentence about the new bell. Because the wait now costs no CPU, the view can pace its repaints by paint time alone. A small pacer lets a tick repaint once the view has rested twice the length of its last paint, and guards against a clock that runs backward. The tests should pin down those pacing bounds.